On Windows, the file status call reports only whether a path is a directory and its size. It gives no modification time and no stable identity, so callers cannot notice a changed file or tell whether two paths name the same file. There is also no way to delete an empty directory, only plain files.

Right now `stat` fills `Info` with `is_directory` and `size` from the attribute data it already has, and nothing else. The same structure also carries the last-write FILETIME, the volume serial number and the file index, so I can fill `mtime_ns` and `id` without another system call. FILETIME counts 100 ns ticks since 1601. I join the high and low words into one 64-bit value, subtract the 1601-to-1970 offset of 116444736000000000 ticks, then multiply by 100 to get Unix-epoch nanoseconds. I do the subtraction before the multiply so that present-day values stay inside int64. For `FileId` I pair the volume serial with the 64-bit index built from `nFileIndexHigh` and `nFileIndexLow`. The index alone is only unique within one volume.

For directories I add `remove_directory`, modelled on `remove`. It converts the path through `native`, calls `RemoveDirectoryW`, and reports failures through `op_error` with the "rmdir" label. The header and the POSIX side probably need matching declarations and fields, which I still have to check. Tests should confirm that a freshly written file's mtime is close to the current Unix time and that two paths to the same file compare equal by id. They should also show that rmdir succeeds on an empty directory and fails on one that is not empty.